When a cell's text is wider than the cell, the grid's in-place editor does not follow the caret. Typing a long formula such as "=SE(VALOR>50;255;65280)" runs off the right edge, so the caret and the last characters typed can no longer be seen. The caret keys, Home and End never bring the hidden part back into view, and dragging the mouse past either edge does not reach it. The editor should scroll sideways like a normal edit box. The caret should always stay in the cell, the text should scroll back when the caret returns to the start, a mouse held past an edge should keep extending the selection until the text ends, and a click should land on the character drawn under it.

Today TInplaceEdit keeps its selection as FSelStart, FSelLength and an anchor FAnchor. It lays the text out from a fixed left inset, TextLeft, which is 2 or 3 pixels depending on the border style. Nothing offsets that layout, so a character's position is just its prefix width from that inset. Once the prefix is wider than the client area, the caret sits outside the control and is clipped. The same fixed origin probably drives the mouse hit-testing too, which is why dragging past an edge gains nothing.

My fix is a single horizontal scroll in pixels, kept on the editor, and a ScrollCaretIntoView that every caret-moving path calls. Those paths are SetText, SetSelStart, SetSelLength, SelectAll, MoveCaret, ReplaceSelection and Move. Move needs it because a new bounds rectangle changes the room available. I could instead scroll only while painting, but then PosFromChar and hit-testing would disagree with the screen. Keeping one offset that painting, PosFromChar and clicks all subtract keeps them consistent, and PosFromChar going negative for text scrolled out at the left is exactly what the tests can measure. A scroll counted in whole characters would be simpler to store but jumpy with a proportional font, so I use pixels.

The visible room is the client width less the inset on both sides, TextRoom, never below 1 so a tiny cell cannot produce a zero or negative width. The caret is a one-pixel line drawn at its offset, so the last column of the room still shows it. The right-hand test is therefore Caret minus the scroll greater than Room minus 1, and the left-hand test is simply Caret below the scroll. Which end of the selection is the caret matters too. When the anchor is at FSelStart the caret is the far end, otherwise it is FSelStart, and CaretIndex captures that. That way, extending a selection leftwards scrolls left rather than keeping the anchor in view. PrefixWidth copies the editor's font onto the canvas before measuring, so the widths match what is painted.

For the mouse, a drag held past either edge should keep going by itself. A TTimer owned by the editor, disabled by default at 100 ms, moves the caret one character per tick towards the side the mouse is on. It runs only while the button is held outside the text area and stops on release. Clicks must add the scroll back before finding the character, so a click lands on the glyph under the pointer.

The tests type the formula character by character through real keys. They check that it really is more than twice the cell's width, then check the caret pixels. A caret column means the font colour along the whole text height, which no glyph fills. Beyond that, the last character must be in view with ink between it and the caret, and the text start must have scrolled off to the left. Home must restore the original origin. Each Right and each Left must keep the character beside the caret inside the width, End must show the end again, and Return must store the full text.

The mouse test covers four things. Dragging inside the cell selects without scrolling. Holding past the right edge auto-selects up to the text's length with the end in view, and releasing stops the growth. A click near the end lands on the intended index, and dragging out past the left edge selects back to zero and scrolls the text back to its origin.